Under a packet flood, the batched wake-up of the ring-buffer reader depends on how much unread data sits in the ring, which means reading the consumer's position from the packet path. A reader that falls behind can also leave that amount outside the narrow wake window, so wake-ups stop until the timer fires. Wake-ups should follow the producer's own progress, about one per fixed amount of data written.

Today submit_flags asks bpf_ringbuf_query for BPF_RB_AVAIL_DATA and forces a wake-up only when the unread amount falls in the one-record window starting at VG_RINGBUF_WAKE_BYTES. That value is producer minus consumer, so each drop touches the consumer position the reader's CPU writes. The window is also fragile. If the backlog steps over it, for example when two CPUs reserve at once, it stays above the threshold and no wake-up comes until the reader's timer drains the ring. A partial read can bring the backlog back into the window and cause extra wake-ups.

I would test the producer position with BPF_RB_PROD_POS instead. This CPU has just advanced it, so no consumer state is read. I force a wake-up whenever it sits exactly on a VG_RINGBUF_WAKE_BYTES boundary. The mask test needs the constant to be a power of two and a multiple of the 64-byte record size, header included. Otherwise the mask test does not match the VG_RINGBUF_WAKE_BYTES boundaries, and wake-ups come at the wrong records. Both constants probably deserve a compile-time check wherever they are defined. A boundary missed by concurrent reservations is acceptable because the timer covers it. A test should confirm that on one CPU exactly one forced wake-up happens per VG_RINGBUF_WAKE_BYTES/64 records, however far behind the reader is.